Today "Abbrechen" does not reach a run while the total file is being written. The window takes no messages during that step, so with a large total file the click waits until the writing is done and has no effect.

Wanted: the window takes input every few MiB during the writing. A click there stops the run as "Abgebrochen nach …". No new total file and no leftover working file may remain, and an older total file of the same name must stay unchanged.

Also, the final status line should report the check's outcome, and the report question should read more clearly.

The Win32 window tests drive a whole run through the real form. `ObservedForm` already wraps `SetText` so that a test can watch the status label through `onStatus`. It has no way to act at the moment the window takes its messages. `BreakPostedDuringTheRunStopsIt` covers a break posted while the inputs are processed. Nothing covers a break while the total file is written. In the run tests this was once pinned as `StopDuringTheTotalFilesPumpComesTooLate`, meaning a stop arriving then was ignored. That behaviour is now being replaced: the writing pumps every few MiB and honours the stop.

To test this through the window, I need to post the click at a pump that happens inside the writing, not before it. Posting it from `onStatus` when "Erzeuge Gesamtdatei" appears is not enough. The first pump after that status comes before the writing begins, so the click would be handled there and would prove nothing about the writing itself. So I give `ObservedForm` a `beforePump` hook and override `PumpEvents` to call it before `Win32Form::PumpEvents`. The test counts pumps only while the status is "Erzeuge Gesamtdatei". On the second such pump it posts `BM_CLICK` to `ButtonBreak`, so the click goes through the real message queue. This mirrors the run test, which loops over pumps 1 and 2, and the Qt test, which uses `AtPump(2, …)`.

The writing must run long enough to reach a second pump. The input therefore carries one record with a 9 MiB text field, which clearly spans more than one of the "few MiB" steps. Before the run, the test writes "older total file" to the output path.

After the run, the test checks these points:
- the model's status starts with "Abgebrochen nach ";
- the output file still reads exactly "older total file";
- no entry in the folder starts with "~kombiva-";
- the window is back at step 1.

The "~kombiva-" check assumes that prefix names the working file the total file is written into before it replaces the output. I should confirm that against the writer's code before relying on it. Checking the folder, and not only the output file, is what catches a half-written temporary left behind.

Separately, the finished run's status now includes the check's result. It reads " erfolgreich erstellt. Prüfung: 2 Fehler (siehe Prüfbericht)." in the full run and "… 1 Fehler …" in `InputMadeWhileTheWindowWasBusyIsDropped`. The question box text is now split into "…Warnungen gefunden." and, on a new line, "Möchten Sie den Prüfbericht öffnen?".

`WholeRunThroughEveryStep` has to follow both changes. The model status is compared in full. The label may be shortened to fit the width, so I keep the `ends_with` check on "\\Gesamtdatei.tar" plus the same outcome suffix, and keep the width bound `Scaled(20 + kStatusWidth)`. Since the status is longer now, shortening is more likely to apply. The suffix check still holds as long as shortening trims only the path and keeps the file name and the end. That is what the existing comment promises.

The workflow and Qt tests change the same strings the same way, so all three stay consistent. Within this file, the parts that must be pinned are:
- a break during the writing really stops the run;
- the older file survives;
- no working file is left;
- the check's outcome appears in the success status.